Drawing a spectrogram overview is slow when the display is wide relative to the data. Each output pixel costs a separate pooling call for every row of its row set. With narrow column ranges, that per-call overhead dominates the work. Pooling should run faster for byte-valued and coded arrays while producing exactly the same mean and peak values as today.

Today SpectrogramImage::pool walks each row set and then each output column. For every column it creates a fresh Pool and calls DisplayPyramid::pool once per row. When the column ranges span only a few samples, each call does very little real work, and the dispatch and range setup cost more than the pooling itself. Putting the loop over rows outside the loop over columns lets me hand one row all w column ranges in a single call. I keep a per-thread vector of w accumulators and reset it for each row set. The new per-row call keeps the existing pool for anything it can't speed up. That covers arrays that are neither U8 nor coded-with-monotone-table, and also ranges at least kFan wide, which should still use the pyramid levels.

For narrow ranges on byte data, I read the bytes directly. I use the coded table for that row (r*256 offset) or identity values, sum the table values, and track the maximum raw byte. Taking the max in byte space and mapping it once is valid only because monotone_[r] guarantees the table preserves order. Plain U8 data is trivially monotone. Edge cases: b is clamped to cols_, and empty ranges are skipped so count stays zero and the output pixel is left untouched. A test should compare the batched results against per-range pool calls for U8, coded monotone, coded non-monotone and non-byte arrays. It should include ranges wider than kFan and ranges past the last column, checking both the mean and the peak.